The profile reader only answers lookups for keys the caller already knows by name. Some sections hold keys the program cannot know in advance, so there is no way to list what such a section contains. Callers need every key of a section with its value, in file order, read the same way single lookups are, and cheaply.

Today ProfileIndex keeps each section as a hash map from folded key name to Entry, reached through find and hasSection. A single value read, such as profileString, cuts it to ProfileValueLimit. Nothing walks a section, and the hash map holds no order, so a caller would have to guess keys. I will add an entries method on ProfileIndex. It folds the section name, copies that section's map into a vector, and sorts it by Entry::line so the result follows the file. The index already drops repeats, so probably only the first of a repeated key is in the map. On top of it, a free function profileSectionEntries opens the path once, parses it with ProfileIndex::parse, and returns key/value pairs with each value passed through cutToProfileLimit. That way it matches profileString and costs one read however many keys there are.

An empty path, a file that will not open, or a missing section all give an empty vector. The header needs <utility> and the source <algorithm> for std::sort. Tests should pin line order even when hash order differs, the first-wins rule for repeats, folded key names, values cut at the limit, and empty results for an absent file or section.